The SIGTERM test for a large file in transfer only works by using a huge 48 MB file and hoping the signal lands mid-transfer. It is slow and timing-dependent. The test server needs a way to act like a slow link, so that a small file stays in transit long enough for a test to act during it.

The test server already has fault-injection options. `--parar-de-ler-no-bloco` stops reading at a given block, and there is a `beforeSegmentRequest` hook in `PullSegments`. None of these just slows the transfer down. The signal test therefore relies on sheer size: 48 MB built from a repeated megabyte. It can only assert that fewer than 30 small files were sent, because the signal's timing relative to the transfer is loose. I want a per-block delay in milliseconds, parsed in `ParseServerOptions` with bounds 0 to 60000, where 0 means off. The delay applies in `PullSegments` just before each `more_blob` request, after flushing anything held, as the hook path does. Without the flush, held answers would stall along with the pause.

The option needs a field in `TServerOptions`, the chrono and thread headers in the session, and a line in the help text. With it, the test can use 4 MB at 10 ms per block. It can wait for a progress event before signalling, which is probably reliably mid-file. Then it can assert that no small file was written and that the run exits 4 promptly, checked with both 1 and 8 requests in flight.